Writing a filed PDF back with `qel filings --pdf RECEIPT FILE` should not require a committee. A receipt already identifies its filing, yet today the command still depends on a committee being selected, either through `--committee` or a remembered one. It should work from the receipt alone. When `--committee` is given, it should still refuse receipts that belong to a different committee.

Today `FilingsCommand` takes the committee selection that the command base does for every command. With `--pdf`, `runWithDatabase` looks up the receipt through `history.byReceipt` and refuses only if nothing is found. So the receipt is treated as global, but the command still requires a committee to be chosen first. When none is remembered and `--committee` is omitted, a request that is fully specified still fails. My plan is to record in `checkOptions` that this is a PDF request with no `--committee`. I will then override `selectsCommittee` to return false in that case, so the base skips choosing a committee. That is better than relaxing committee selection across the whole command.

With `--committee` present, the lookup now has to check that the filing belongs to the chosen committee. Otherwise naming a committee would mean nothing. I will compare `filerId` with `dm.currentFilerId()`, both trimmed. On a mismatch I will report the same "no filing has the receipt" message. The test becomes data-driven. One row names the committee. The other clears `LastOrg` in the settings file and passes only the receipt. Both rows must write back bytes identical to the sent PDF.